Blits between 3-byte and 4-byte surfaces are slow because the format conversion handles one pixel per step, and that cost shows on every mixed-format BitBlt of sprites and larger areas. The conversion should use the wider vector instructions the processor actually has, chosen at run time, and fall back to a portable version elsewhere. The results must match exactly: colour bytes copied, the fourth byte of 4-byte destination pixels left untouched, and no byte read or written outside either row, at any width including zero.

Today `copyPixels` calls one of two scalar routines per row when formats differ. `copyRowToFourBytes` merges a 32-bit load of the source with the kept top byte of the destination word, and `copyRowToThreeBytes` writes 4 bytes per pixel and lets the next pixel overwrite the extra one. Both finish the last pixel with a 3-byte copy so nothing leaves the row. That is correct but slow. It also assumes `width` is at least 1. At zero, `wordPixels` becomes -1 and the tail copy lands before the row, so the new converters have to handle an empty row themselves.

I want several implementations of the same pair of conversions, kept outside this file, with the best one the processor supports listed first and the portable one always present and last. `copyPixels` then takes `availableRowConverters().front()` once and picks `toFourBytes` or `toThreeBytes` once, outside the row loop, so per-row work is an indirect call and not a repeated check. I'm not building the whole file for AVX-512, because that would break on machines without it. Instead the AVX-512 VBMI variant uses a target attribute and does sixteen pixels per step with a single byte permute. Masked loads and stores cover the tail, so it stays inside both rows without a scalar epilogue. The store mask for 4-byte output skips every fourth byte, which keeps the unused byte as the scalar code did. The same-format path stays a plain `memmove`, because overlap within one surface still matters there.

The scalar routines leave this file, probably to become the portable set. Tests should run every available set against hand-written pixels, with guard bytes on both sides of each row. They should cover widths from 0 up past every 8- and 16-pixel step tail, plus the 64 and 65 sprite widths. They should also check that the portable set is always present and comes last.